Image decoding still accepts pictures far larger than anything the archives hold. The fast PNG path caps only bytes, and larger images fall through to the general decoder. A few header bytes can demand hundreds of megabytes. Images above one shared pixel limit should be refused on every path.

Today read_rows refuses an image when the row size times h exceeds kMaxBytes, which is 1 << 28 bytes. Anything larger is handed on to the general decoder, "which has its own limits". So the real ceiling depends on which decoder the image lands in, and 256 MiB is far more than any real picture needs. The fill and the scaler still walk that memory. I want a single pixel count, kMaxImagePixels, declared next to decode_image. decode_image checks it after stbi_info_from_memory, and read_rows uses the same constant. Then an image refused here is refused again downstream, and the fall-through comment becomes true.

The file-local kMaxBytes goes away. I multiply w by h in std::int64_t instead of dividing. libpng probably already limits each side to 31 bits, so that product cannot overflow. The zero-width and zero-height checks stay. With the cap, reserve(row * h) is bounded as well. Tests should pin that a 2048 x 2048 image decodes. They should also pin that one pixel more in either dimension makes decode_image return false, through both the plain PNG path and the general one.